The concurrency test in the Personality suite, where listings and queue queries should see our sockets, sometimes overcounts. It counts our own TCP connections by port alone, so an IPv6 listener that happens to get the same port number gets counted too. The test should count only the IPv4 sockets it means to count, so it stops failing at random.

Each thread enumerates TCP connections through `get_tcp_connections` with an unshared `SocketCache` and bumps `seen[t]` for every flattened `SocketConnection` whose pid is ours and whose local port equals `port`. The test also opens IPv6 listeners. The kernel gives ports to the IPv6 and IPv4 families on their own addresses, so a V6 listener can land on the same number. When that happens `seen[t]` goes past the expected count, and the test fails depending on which ports the machine hands out.

I'll add the check `r.local_addr.family == AddressFamily::V4` to the condition, with a short comment saying why. Another option is to force the V6 listeners off that port. That would make the setup more complex and could still race with the kernel, while the family check matches what the test means to count. The queue-query loop over `get_process_socket_queues` probably deserves the same look for a V6 port clash. The test should still require that every thread sees the V4 socket.